The review report formats configuration findings by reaching into the command-line module's findings code. The one-line "FILE:LINE:COLUMN: severity: text" rendering of a finding should live with the shared checks, so the report and other callers no longer depend on CLI code.

Today the line formatter sits in the CLI findings file. It builds the native-separator path, appends line and column when Item.Place.Known(), and names the severity through the local helper Severity_Name. Review::Report_Findings includes the CLI header only to call Check_Configuration and this formatter and to name Finding and Severity. I am moving the formatter next to Has_Errors in the checks code and declaring it in that header beside Has_Errors. The declaration comment records both forms: "FILE:LINE:COLUMN: error: TEXT", and "FILE: error: TEXT" for a finding about the whole file.

Severity_Name probably cannot move, since it looks local to the CLI file. So I spell the two words out inline: Error becomes "error" and any other level becomes "warning". That only matches the old output if Severity has just those two levels, which I still need to confirm. Report_Findings then switches to the Checks namespace for Finding, Severity, Check_Configuration and the formatter. A test should pin both output forms and the word for each severity.